Several tests in the PanelOperations fixture open with the same three steps. Each one writes the cube model "m" with kConfig, deletes any leftover "m.params" file, and loads the model with a given scheme. Because this sequence is copied into each test, the tests are harder to read. If the fresh-load sequence ever changes, someone has to find and update every copy. I want that starting state set up in one place and reused by the tests. The tests' behaviour and what they check should stay exactly the same.

Three tests in the PanelOperations fixture repeat the same opening sequence. They are WrittenFilesReloadWithTheNewValuesAndKeepTheOtherLines, AFailedWriteKeepsBothFilesAndTheModel and TheModelListLoadKeepsTheCacheRebuild. Each calls writeCubeModel(models(), "m", kConfig), then std::remove on models() + "m.params", then load("m", scheme). The first two run this inside a loop over table rows, so every row starts from a clean model with no parameter file. The third runs it once and ignores the returned Run. Removing the params file matters because earlier rows or tests may have written one, and a leftover file would change what load sees.

I will add a static helper to the fixture next to load and finest. It takes the scheme and returns the ::Run* from load, and each call site becomes a single line. I am keeping the scheme as a parameter rather than fixing it to 0. The first test varies it per row (r.scheme), while the other two pass 0. The model name and config stay fixed inside the helper, because every caller uses "m" and kConfig. Making them parameters would add flexibility that no test uses. Returning the pointer lets the callers keep their ASSERT_NE(run, nullptr) checks unchanged, and the third test can still ignore the result.

This is purely a test refactor. The order of operations is the same: write, remove params, load. So each test's assertions and the per-row reset should behave as before. No new test is needed. The existing tests passing unchanged is the check. AFailedWriteKeepsBothFilesAndTheModel writes its own "m.params" after loading, and that still happens after the helper returns. Other tests that load differently are probably best left as they are.